Three problems in the order dialog need fixing. When a wrong value is typed into a field such as the right cylinder, more than one error box can appear: the box takes the focus, and the field then refuses its text a second time. The "+/- Zylinder" transposition must change both eyes completely or not at all. Today a left sphere plus cylinder beyond single precision (for example 3e38 plus 3e38) is not refused cleanly. Also, a coating entry longer than its column, picked from the list, must not be treated as a new entry that rewrites the list file.

Today a data-aware control decides whether it is being left by looking only at the focus reason. The combo box returns early on Qt::PopupFocusReason and otherwise writes the record and checks the list, and the memo writes the record on any other reason. When writing fails, an error box opens. That box is modal and becomes the active window, so the control gets a second focus-out, this time with Qt::ActiveWindowFocusReason. It is then treated as left again, the update runs again, and a second box follows. The line edits for the cylinder probably share this pattern, which still needs a look. The result is two boxes for one wrong input.

I want one shared rule on TFieldDataLink, LeftBy(event), that every control uses. A popup focus-out is never leaving. Any reason other than window activation always is. For a window change, it counts as leaving unless the window now active is a different window and is modal. That is exactly the case where our own error box steals the focus. Switching to another ordinary window still commits. I prefer this to a "showing error" flag on each control, because the message box code would then need to know every control. The combo box and the memo switch to LeftBy, and so must the line edit. The test should open the box, close it from a timer, and wait a while after the first box. It should then check that exactly one box appeared, that the dialog's focus widget is still DBED_CYLR, and that "x1" is still typed. Both leaving by Tab and clicking BTN_Zylinder should be covered.

For the combo box, IsInList compares each item's full text with what the field holds. A picked entry longer than the column is stored cut, to 20 characters for the coating, so "Superentspiegelung Blau" becomes "Superentspiegelung B". Left again, or shown again later, that cut text is not found, so notInList fires and the text is probably offered as a new list entry. I will cut each item with TTextLimit::CutFrom against the combo's limit before comparing. That keeps the never-split-a-character rule in one place. The test picks the long coating with Key_Down and leaves the box. It then focuses the other eye's box and returns, and leaves once more. After that it checks that the stored value is cut, the GVERGUETUNG.TXT bytes are unchanged, the list still has two items, and no box appeared.

The transposition adds cylinder to sphere. Probably nothing checks that the sum still fits a single-precision field, so 3e38 + 3e38 overflows. The refusal has to come before either eye is written. The message should name the texts the edits show, the sphere in its displayed format plus the cylinder, as "'%1 + 3e38' ist kein gültiger Gleitkommawert". The test fills %1 from the edit, since the formatting of 3e38 should not be hard-coded.

The all-or-nothing test becomes data-driven with two rows: a cylinder that is no number, and that overflowing sum. Both should leave SPHR at -2.25, CYLR at -0.5 and ACHSER at 170. The right sphere edit should still show "-2,25" and the left cylinder edit its typed text. CYLL stays null. SPHL stays null, or 3e38 compared as a float when it was typed.

Alongside this, the memo should store CR LF between lines, as the Windows version expects, and read LF alone the same way. The length limit then has to count each line feed twice, so CutFrom takes an optional flag for that. Its test checks the committed BEMERKUNG and the cut after 83 full lines.